Extracting an ebook breaks on Windows whenever names are not plain ASCII. File names stored in the package are code-page text, but they are joined onto folders as though they were native paths, so accented names come out wrong. Error messages build their text from path.string(), which can garble or fail on non-ASCII folders. The program folder and the start page are passed around as narrow strings with a hard-coded '/'. Names that Windows reads as devices or streams, such as CON or "notes:1.txt", are not refused. Names should survive extraction and removal unchanged, and messages should show readable text.

Today ExtractPackage builds every output path as folder / entry.fileName, which hands a std::string straight to std::filesystem::path. On POSIX that keeps the bytes, so it works. On Windows a narrow string is read in whatever the native narrow encoding is, and that need not be the code page the package was written in. RemoveExtractedFiles builds the same join, so removal reads the names in the same wrong encoding. The function also returns the start page as path.string(), and GetProgramFolder turns the parent path into a string and adds '/' if one is missing. Both lose information on Windows, and the '/' is not the native separator there.

The fix I want is one place that knows how to turn text into a path and back. The header platform/base/name_text.h gives me pathFromAnsi to read a stored name as code-page text, ansiFromPath for the reverse, and pathText for text that goes into a failure message. I'll use pathFromAnsi in both the extraction join and the removal join, so the two stay in step. Every fail(..., x.string()) becomes fail(..., pathText(x)), and that covers ReadWholeFile, WriteWholeFile, and the two unreadable-exe failures in ExtractPackage. The same swap happens in readPageSources and in the Windows temp-folder code.

I could keep returning std::string and convert at the edge. But then the caller has to guess the encoding of that string, and that guess is exactly the bug. So ExtractPackage returns ViewerResult<std::filesystem::path>, and startPage becomes a path that is assigned the path directly. GetProgramFolder returns a path as well, built as exe.parent_path() / "". Joining an empty name adds the preferred separator unless the folder is empty or already ends in one. The header declarations change to match, and every caller of these two functions needs a look, because they probably still concatenate strings.

The wizard's pageFolderFor has the same hand-rolled '/' logic. There the folder text goes into pages, so it has to stay a code-page string. I'll build it the same way with / "" and convert it with ansiFromPath. If the parent is empty, I fall back to a single preferred separator, which matches what the old code did when it gave "/". exeName becomes a path, so stepPagePath appends its suffix with path += and not by string concatenation.

Device names, stream colons and names Windows trims are a separate hole. IsPlainFileName checked only for empty, ".", ".." and separators. I'll route it through platform::isCreatableName, after the separator check, and resolveStoredName will use the same check for each part. I'm assuming isCreatableName also refuses empty, "." and "..", since IsPlainFileName no longer checks those itself. That should be confirmed. On POSIX these are ordinary names, so behaviour there should not change for them. An entry that fails the check is skipped by IsWritableEntry, so extraction carries on with the rest of the ebook.

The tests should pin several things down. A list of Windows-reserved forms must be refused only on Windows, both bare and under "img/". Near misses such as "console.html", "com10.txt" and "Caf\xE9.png" must be accepted everywhere. pathFromAnsi and ansiFromPath must round-trip code-page names, including through resolveStoredName. pathText of a UTF-8 path must give that same UTF-8. The /dev/full test should make its own full device in a temp dir and skip when it can't, because it can't rely on /dev/full being there.